Each of the three invoice print frames (outgoing, standalone and return invoices) keeps its own copy of the page geometry and its own rules for opening, closing or discarding the report and for when a document's printed state is written. The copies have drifted, and nothing checks an edition's tables against the page. The return-invoice frame should follow the same report cycle as the other two: one report per call, opened even for an empty selection; state written once the output is accepted, including after a preview; a refused return left out while the returns before it still come out. Its edition's tables should also be open to the layout check.

Today the return frame's header declares its own TGeometria with Linhas, Colunas, LPP and Fonte, pulls in the rdprint geometry and PrintedState headers, and describes a report lifecycle of its own. After a refusal or failure the report is closed if earlier returns were already written back as printed, and discarded otherwise. Then the exception goes on to the host. ImprimeDevolucao takes a TEstadoAposSaida and, when AtualizaEstado holds, calls estado.Grava(edicao.GravaEstado(devolucao)) itself, at the end of laying out the return. The outgoing and standalone frames each carry a near-identical TGeometria too (the outgoing one adds Gerenciador) and their own dialog and close rules. So the same cycle is written three times, with three slightly different behaviours.

I am moving all three frames onto one shared cycle in print/common/ReportCycle.h and one layout check in print/common/LayoutCheck.h. The alternative is to leave each frame its private lifecycle and just align the comments, but the drift is in the code, not the prose. The other two editions take their cycle defaults by deriving from TCiclo and setting flags in their constructors. For returns I keep the edition's TGeometria as the thing that says "one report per call, opened even for an empty selection". The struct now comes from the shared headers instead of being declared locally. TEdicaoNotaDevolucao derives from TDeclaracoesLeiaute, and I declare Leiaute(edicao) so the check sees the tables where the frame actually places them.

The state write moves out of ImprimeDevolucao. That function now lays out one return up to its state, returns the TDevolucaoImpressa and hands back the opened item query through a reference, so the cycle can call GravaEstado once the output is accepted. For returns, acceptance includes a preview, because the preview is how a return's print starts. The number check stays in front: when AtualizaEstado holds, ExigeNumeroValido refuses a return before its page is laid out. The cases to watch are these:
- A cancelled printer dialog must print and write nothing.
- A refusal in the middle of a selection must leave the earlier returns printed and written.
- An empty selection still opens a report.
The item query now lives outside the function, so it has to outlive the TDevolucaoImpressa that references it.

The implementation file and the call sites of ImprimeNotaDevolucao need to follow the new ImprimeDevolucao shape. Each edition definition also has to fill in what the layout declarations ask for. Tests should cover:
- state is written after a preview, not before acceptance;
- a refused second return still lets the first one come out and be written;
- a cancelled dialog leaves no state written;
- an empty selection opens one report;
- Leiaute reports the edition's tables at the positions the frame prints them.